Opening the request detail window repositions the staff and supplier datasets twice: each is placed on its first row and then sent there again. The extra walk is wasted work, most of all when the staff filter must skip many rows. The lookups should still start on the same rows.

In `TAdminSeeRequestDet::openTables` I build the staff predicate from `CODE_SERV` and a `STATUS` of "E" or "D", hand it to `t.employees.setFilter`, and then call `t.employees.first()`. Suppliers are opened through the local `open` helper with the `SUPPL_NAME` tag and then get `t.suppliers.first()` too. The dataset already lands on its first row when a filter is set, and, judging by the other windows, when an index tag is set. So each of those `first()` calls runs the search a second time. For the filtered staff that means walking past every non-matching row again.

My fix is to drop both calls and leave a short note where the filter is set, saying the dataset already sits on its first row. I should check that this file's `open` helper sets the tag the way the other windows' helpers do. If it does not, suppliers would be left unpositioned. `t.companies` and `t.clients` are not followed by `first()` now, so nothing changes for them. A test should check that right after `openTables` the employees dataset is on the first matching staff row, or empty if none match. It should also check that suppliers are on their first row in `SUPPL_NAME` order, and that the `DBComboFourInt` reload still lists the same staff.